The dialog toolkit has no list box. The net setup dialog needs one so the player can pick a save slot and see what each slot holds. A list box would take its lines from its text, with one line or none selected. Code needs to read and set the selection and count the lines. When the user picks a line, the dialog procedure should get a Win32-style selection-change command, and by then the new selection should already be readable. The dialog tests should pin down this behaviour, including how the selection survives when the list's text is replaced.

Today the dialog knows static text, edits, check boxes, group boxes, pictures and push buttons. The test fixture's template lists seven controls, and the recording procedure notes the check box's state whenever a message arrives. That last detail matters because it lets a test check what the dialog state was at the moment the procedure heard of a user action. I want the same for a list box: a new kList entry in the template, with the control count going from 7 to 8. Received also gains a listSelection field, filled from GetListSelection when each message arrives.

I keep the model simple. A list box's lines are its existing text, split on '\n'. That way SetItemText and GetItemText need no new storage beyond a per-control selected index that starts at -1. A separate item array is the other option the code suggests, but it would duplicate the text buffer and the text API that already exists. CountLines treats empty text as zero lines and otherwise counts the newlines plus one. So "x\n\ny" has three lines with an empty middle one, and a test step should cover that.

Most of the care goes into the selection rules. SetListSelection accepts -1 to clear the selection and refuses anything past the last line. When SetItemText replaces the text, the selection stays if its line still exists and is dropped to -1 otherwise. My table-driven test walks through these cases:
- select 1 on the two-line initial text and succeed;
- refuse 2;
- replace the text with three lines and keep 1;
- replace it with "only" and lose the selection;
- select 2 on "x\n\ny";
- clear the selection with -1;
- refuse 0 on empty text, with a count of 0.

Non-list controls should answer neutrally: GetListSelection gives -1, GetListLineCount gives 0, and SetListSelection gives false. I check that on the edit control.

For user input, UserSelected should follow the existing user-action pattern. It is ignored when UserCanReach fails, meaning the dialog is hidden or the control is hidden or disabled. It is also ignored when the control is not a list box or when SetListSelection rejects the line. Only after the selection has changed does it send WM_COMMAND. Its wParam carries LBN_SELCHANGE in the high word and the id in the low word, as Win32 does. Setting the selection first is what lets the procedure read the new line. The recorded listSelection of 1 on that command pins down this ordering.

The second test starts with the dialog not shown and checks that picking a line does nothing; only WM_INITDIALOG has been received. It then shows the dialog, picks line 1 and checks the command and the recorded selection. Next come several attempts that must all be ignored: a line past the end, a pick on the edit, and a pick on the list after disabling it. Afterwards no further message has arrived and the selection is still 1.

Elsewhere, the header needs the new ControlKind, the LBN_SELCHANGE constant and documented methods, and DialogControlState needs a selected field. I also need to look at the places that switch over ControlKind, such as the rendering backend, so a list box is drawn and hit-tested there. The net setup dialog will use this for its slot list.